When a recovery run is stopped after the last stored message has been acknowledged and removed, but before the end-of-file notice goes out, the store file is left drained. The next run then forwards nothing and does not know where to send the notice. The destination keeps waiting for a notice that never comes. A run over such a drained file should still send the notice to the place the newest message went, and should honour a NODE redirect if one is given. It should also log why the notice goes there, so that interrupted recoveries always finish cleanly.

Today the destination address in the recovery context is filled only while messages are being forwarded. `sendNext` calls `addressToRequester`, which reads the requester from `ctx.currentMsg`, picks either the requester's node or the NODE redirect, and sets the service to the forward service. The device name for the notice is copied at the same point. A run that finds nothing left to forward never gets there, so `sendEndOfFileNotice` starts with an empty destination node and no device name. The crash-loop end-to-end test can hit this when a kill falls in that window.

The store file still has what I need. After the last removal, the header keeps `lastMsgOffset` on the final message, which the normal-run test already checks through `storedForwardOffset`. So when the node is empty at notice time, I can read that newest record whole, check it, and address the notice from its requester. I prefer this to saving the destination somewhere new: that would change the file format, and the existing data already answers the question. To reuse the addressing rule exactly, I'll take `addressToRequester` out of the anonymous namespace, make it take a `MsgView`, and declare it in the forwarding header. `sendNext` then passes `ctx.currentMsg.view()`. I'll refill the device name from the parsed reply only when the message is a GET or unsolicited reply and parsing succeeds.

There are edge cases to handle. An offset below zero or at or beyond the file size means the file never held a message, so nobody is waiting and no notice is sent. A record head that fails to read, a length below the head size or running past the file end, a failed allocation, or a failed body check also means no notice rather than a guessed destination. I'll log a line naming the chosen service and node, so the behaviour can be seen in the log.

The recovery test helper `run()` needs to take extra options, so one test can cover both the plain rerun and a rerun with NODE otherhost. The test should pin down three things: exactly one more message is sent, it goes to the right address, and it carries the stored device name and list id. It should also check the log line naming TSK_AREC on clienthost. I'll also make the crash-loop test print the last run's output and the end of the log when the notice is missing.